Some inputs make block compression hang. Data whose repeats line up with the noise pattern keeps the second sort, the one run after noise is added, unbudgeted, so it can take minutes per block. A coded stream that runs out of room can also lose bytes and produce a bad frame. Compression should stay bounded in time and always write a frame that decodes.

Today Compress calls sorter->Forward with a budget. When that raises GflGCAAddNoise, it toggles noise and sorts again with the budget turned off. The retry assumes noise breaks up the long equal prefixes. Repeats whose period divides the noise pattern's period survive the noise, though, so that unbudgeted sort has no upper bound. I am making Forward take a uint64_t work limit instead of a bool, with 0 meaning no limit. The first pass gets kSortWorkLimit and the noisy pass gets a larger limit, 64 times as much. If the noisy pass also throws, I fall back to WriteStored. I prefer that to another round of noise because storing is the only outcome whose cost is certainly bounded. The noisy limit is kept high so that ordinary noisy blocks still finish. The limit type widens to uint64_t because 64 times the old constant no longer fits in 32 bits.

Separately, after EncodeBlock succeeds, I check EndReached() on both main_stream and side_stream. If either is nonzero, the stream could not grow and dropped bytes, so I store the block instead of writing a bad frame. The test helper needs its bool parameter replaced by a limit. A test should show that a small limit throws on BudgetBreaker data and that a limit of 0 sorts that same data and round-trips through InverseTransform.